The HBA end-to-end tests keep repeating the same scaffolding. Each one defines its own table-row struct and its own loop that runs rows and compares output and status. Several also carry their own emulator setup and run plumbing. Only one copy of this should exist, so that changing how rows are checked or how runs are launched stays consistent across the suites.

In this file, HbaPhy already derives from HbaRuns. It still declares a file-local Case struct with args, out and status. Its runAll loops over the cases, calls run(kTopology, args), joins the args into a label, and checks out and status with EXPECT_EQ. The maintenance test has the same struct and the same loop written inline. The db and upload tests duplicate the temp-dir setup and the CliOptions/banner-stripping logic that HbaRuns presumably already provides.

I am moving Case and a runAll(topology, cases) into HbaRuns. Here, that lets me drop the local struct and reduce runAll to a one-line forward that passes kTopology. The call sites then stay unchanged, and I don't have to thread the topology through every TEST_F. Existing aggregate initializers of Case should still compile, because the nested struct has the same three fields in the same order. That is worth checking once it builds. The comparisons and their labels stay exactly as they are, so the existing scenario tables remain the regression test.